On the results window, the continuous simulation's button should stop the simulation whenever it is pressed again. Today a second press that comes while the first run is still working (yielding to the event loop, before its timer starts) is not treated as a stop, so the simulation keeps going when the user asked it to stop.

Image1_Click decides between start and stop by asking only whether Timer1 is active. The timer is started after the first run, which Image4_Click performs. While that run yields, a press of the same button sees no active timer, so it takes the start path instead of stopping. The existing test hid this by pressing the button twice at the yield. I'll keep a starting_ flag that is set just before the first run and cleared after it. I'll also clear it in stopTimer, so a stop during the run is final. A small continuousOn() returns true when starting_ is set or the timer is active. Image1_Click uses it for its decision.

Using timerStops_ alone can't answer "is it on". It only tells a waiting start that a stop came. Edge case: pressed twice within one yield, the second press starts again. That nested start adopts the run in progress as its first run, so its timer follows at once, and the outer start must not stop it. Tests should cover a press at the first and last consignment of the first run, a press during later timer runs, and a double press leaving it on.